Right now, test.error-of only records errors that go through the `error` function. If the code under test signals an error condition some other way, without calling `error`, the test harness cannot record it. That error escapes or shows up as something else, so tests cannot assert on it. I want test.error-of, when run without -library-errors, to also record error conditions that are signalled without `error`. Each should be reported in the same form as a recorded error call, built from the condition's caller, message and message arguments. That way a test can check either kind of failure with the same expectation.

Today error_of calls vt_trap on the form. That returns either the thrown value, which is the recorded error call from the record_error override of "error", or a normal value that it wraps in test.no-error. This works only because `error` is overridden. A condition signalled through the handler chain never reaches record_error. As a result, nothing turns it into a report. The harness already knows the symbols internal.*trap-error-tag*, internal.*current-handlers* and internal.trap-error-handler, so the trap machinery exists in the library being tested.

My plan is a helper, trap_conditions, that wraps vt_trap in a catch_throw of internal.*trap-error-tag*. Inside that catch it dynamically binds internal.*current-handlers* with internal.trap-error-handler pushed onto the front of the existing chain. It then pops the binding after vt_trap returns. The catch_throw's flag tells me whether the trap handler fired. I rely on the handler to leave the condition in internal.*trap-error-p*, which is probably what the library's trap pattern does, but I still need to confirm that. I read the condition back with condition-caller, condition-message and condition-message-arguments, and I build (caller message . message-arguments). Then I pass it through message_by_name, the same normalisation the recorded errors get, so both paths produce matching output. message_by_name is defined later in the file, so it needs a forward declaration. Using the library's own handler, and not writing a fresh catch-all handler, keeps the behaviour faithful to how the library itself traps errors.

There are two cases where I skip this and fall back to a plain vt_trap with trapped set to false. The first is under -library-errors (vt_catch_error_tag), where the documented result is test.unwound and the real error path should run untouched. The second is when internal.trap-error-handler is not fbound, for example in a boot module that lacks it. I look up the handler's function before the fbound check. Whether ll_symbol_function is safe to call on an unbound symbol still needs a look; if it is not, the check should come first. A form that raises through `error` is still thrown by record_error inside vt_trap, so the inner trap catches it and the outer flag stays false. An `error` call inside the form should therefore still be recorded as before, as long as the handler does not grab it first. The new symbols go into VLK_LITERALS, and the header comment for test.error-of needs to describe the new behaviour.

Tests should check three things. First, that a condition signalled without `error` comes back as (caller message . args), with the same shape as a recorded `error` call. Second, that plain `error` calls and normal values behave as before. Third, that under -library-errors the result is still test.unwound.